Today the session cannot tell the operator whether the power supply is actually talking sensibly. When a measurement or setting read-back comes back garbled, for example a number that does not parse, an empty line, or stray non-printable bytes, the reply is quietly dropped and the display keeps its old value. Nothing distinguishes a healthy link from one that is answering with noise. Every reply the dispatcher handles should feed the link's health, saying whether it could be read, so the session can show a live link apart from an unreadable one instead of presenting stale readings as current.

The dispatcher routes each reply through ApplyReply, a void function that switches on the command id. Numeric queries go through SetNumber, which calls ParseNumberReply and only runs the setter when a value comes back. ApplyQuery, StatOperQuery and SystMemQuery use their own parsers in the same way. When parsing fails, nothing is recorded: the case breaks and DispatchReply goes on to pause and trigger act_cmd_timer as usual. The caller cannot tell an understood reply from an ignored one.

The health tracker needs two things: the raw bytes, so it can judge for itself whether they are printable characters and line ends, and whether a reply that should hold a number really did. The second is known only inside ApplyReply, where each case picks its parser. I will have ApplyReply return a reading of NumberParsed, NumberUnparsed or Text, and let DispatchReply pass that reading and the reply bytes to controls.linkHealth->ReplyReceived. I prefer this to having each case call the tracker itself, because the call then sits in one place, and ApplyReply keeps its job of updating the widgets. I also prefer it to parsing the reply a second time in DispatchReply, which would repeat the per-command choice of parser. SetNumber will return the reading through a small helper, so the numeric cases become a single return. The three hand-parsed cases return NumberParsed inside their success branch and NumberUnparsed after it.

Only numbers count as failures. The ON/OFF replies go through IsOnReply, and a reply that fails the ON test is just OFF. Those cases, along with IDN, the range text, the SCPI version and the default branch, still break out of the switch and reach a closing return of Text. Any bad bytes in such replies are left for the tracker to find in the raw reply. The setters still run only on a successful parse, so what the display shows does not change.

linkHealth is an optional pointer in SessionControls, so the call needs a null check. Rigs and callers that never set it then behave exactly as before. I place the call after ApplyReply and before platform::Sleep and the timer trigger, so the reply is recorded before the tick it sets off runs. Replies that DispatchReply returns on before it clears awaitReply never reach ApplyReply, so they never reach the tracker either. That seems right, but I should check that it matches how the tracker expects to count.

The rest of the work is elsewhere. SessionControls gains the pointer. The scheduler gets cmd_timerTimer, which reports an unanswered command before it triggers the tick, so that silence is tracked separately from unreadable replies. The rigs connect cmd_timer's timeout to that function instead of straight to the action, and they own a LinkHealth that counts nothing until a test starts a session. Whoever builds the real SessionControls for the main window still needs a look, so that it supplies a tracker.

The dispatcher test should cover a table of command and reply pairs, each sent several times after SessionStarted, since the tracker probably needs repeated bad replies before it changes state. It should check that a clean number, a full ApplyQuery pair and a signed status word leave the link Live. A number with a stray character, an empty line, a single-value ApplyQuery, an unsigned status word and a non-numeric memory slot should make it Unreadable. OutpQuery with "OF?F" should stay Live. Non-printable bytes should make the link Unreadable even under IDN and Cls, which are read as text.